The chart, drawing and sheet subcommands each carry their own copy of the required-option check, the --model range check and the stderr error formatting. Error text and exit codes can drift between commands. One shared behaviour is wanted, so every subcommand reports usage failures identically.

Today each command's CheckUsage tests for required options by hand and writes its own message, such as "drawing needs --model, --units and --out". Each one also parses --model with ParseWholeNumber and checks it against PumpCount. Each Run then prints "zorvik-select <command>: ..." with fprintf and returns ExitFailed. That is three copies of the same logic, and the messages are built by hand. I'll declare three helpers next to ParseArguments in the arguments header, since every command already includes it. HasOptions will build the "needs --a, --b and --c" list from the names. ReadModelOption will keep the existing "1 to 15" message. Failure will print and return ExitFailed.

The joining needs care for the two-name case, which should read "--model and --out" with no comma. For three names it should be "--model, --show and --out". Tests should pin both phrasings, an out-of-range model such as 0 or 16, and the exact stderr prefix. The command files can then drop includes they no longer need, such as number_text.h in chart, which the arguments source now includes.